Every message received over the handover link is copied into the callback, along with its text string, before anything looks at it. The successor then slices that text again when it parses the counter. I want messages read in place, without those per-message copies, and behaviour left unchanged.

At the moment `HandoverLink::Receive` takes a `std::function<void(Message)>`, so each message is passed to the handler by value. Both handlers here take their own copy. In `TakeOver::Begin`, the counter branch also calls `message.text.substr(kCounter.size())`, which probably builds yet another `std::string` just to hand to `LeadingInteger`. These messages are tiny, so none of this is wrong. It is simply allocation that serves no purpose on every message.

I plan to change the callback type to `const Message&`. The callers in `Handover::Start`, `TakeOver::Begin` and the link test then take a const reference. In `Begin` I'll read the text through a `std::string_view` and do the prefix test as `substr(0, kCounter.size()) == kCounter` on that view. This replaces `rfind(kCounter, 0) == 0` and gives the same answer without copying. It depends on `kCounter` having a `size()` and being comparable with a view, which I still need to confirm. The same goes for `LeadingInteger` accepting a view argument.

The view is only valid while the message is alive, which covers the whole synchronous callback. The link implementation must not change or free the message during the call. Taking the descriptor behaves as before. The existing test should keep passing once its handlers take a const reference, checking that the text arrives in order and that the descriptor gets through.